The user-visible text in the MisCont window is written in Italian as fixed literals. That covers the "Misura continua" title and the Start, Stop, Grafici and Chiudi buttons. Translators cannot pick these strings up, so the window can't be shown in another language. These strings should become translatable, like the ones in the other windows.

Right now the MisCont constructor passes QStringLiteral values for the window title and for the captions of cmdStart, cmdStop, cmdGraf and cmdChiudi. QStringLiteral makes a compile-time QString that lupdate never extracts and the translator never sees. I'll wrap those captions in tr(). If MisCont declares Q_OBJECT, tr() uses the class name as the context. The object names passed to makeButton and setObjectName stay QStringLiteral. They identify widgets and must not change with the language, and code or tests probably look widgets up by them.

The Grafici, DataViewer and Form1 windows get the same treatment, so the translation catalogue needs regenerating with lupdate so the new MisCont context shows up. The class probably needs Q_OBJECT for the context to work properly, and that's worth a look. txtAvviso only receives an object name here, so nothing there needs changing. A test should check two things. With no translator installed, the title and the four button texts stay exactly as they are now. The objectName values stay unchanged.